The formatting across the sources is uneven. Some long calls pack several arguments per wrapped line and others put one per line. Short inline helpers sit on one line in some places and span several in others. Trailing comments in enums are padded to line up. This is most visible in the dialect value-conversion tests, where data-row calls and the `storedValue` check are wrapped by hand. I want the whole codebase in one consistent layout that the formatting tool reproduces, so that later changes show only real edits and not re-wrapping noise. Behaviour must stay exactly as it is.

The test file builds its data table with a local lambda, `row`, inside a loop over the "sqlite" and "postgres" dialects. Each call passes a name, a `ColumnKind`, a size, the given value, whether it fits, and the expected value. Some calls are on one line. Others spill over, with the last few arguments on one or two further lines. The lambda's own parameter list is split the same way. Further down, the check that a `QDateTime` passes through `storedValue` and back through `bindValue` breaks its arguments under the open parenthesis. None of this is wrong. It just depends on who last touched the line, and the other files show the same mix.

The cause is that nothing enforces one style, so every edit re-wraps lines by hand. I want to settle on the layout the formatting tool produces and apply it everywhere at once. That way the next person can run the tool and get no churn. Once a call has to wrap, the style puts each argument on its own line instead of packing them. A call that fits the width stays on one line. That is why "flag given text 0" gets joined back onto a single line while "integer from text", "text cut to size" and the "date of a moment", "date-time from text" and "time of a moment" rows each expand to one argument per line. When even the first argument cannot stay beside the open parenthesis, the arguments move to the next line as a block. That is what happens to the `storedValue` call inside `QVERIFY`.

I could hand-tune just this test file to look tidier. But the same patterns show up elsewhere, so a piecemeal fix would drift again. The enum comments in the column-kind header lose their shared alignment padding and line up only within each run of consecutive commented lines. The one-line `Col::` helpers such as `memo`, `flt` and `blob` get full brace bodies. The `isWholeNumberKind` condition is re-broken. The filter test's `newRow` chains and brace-initialised `GridFilter::Criterion` values are reflowed, and the label table in the translation form goes one pair per line. Doing it all in one pass keeps the layout matched to the tool's output in the places I reformat.

The main risk is an accidental semantic edit hidden in a reflow. So I need to check that every argument survives in the same order. That includes the ternaries that pick `QString` for sqlite and `QDate`/`QDateTime`/`QTime` for postgres. It also includes `none`, the `qlonglong` casts and the string literal with the non-ASCII word "yarın". Row names must be unchanged, because `QTest::addRow` builds the data tags from `d` and `name`, and anyone filtering tests by tag relies on them. In the enum, only whitespace before the comments may change. The enumerator order must stay as it is, since `ColumnKind` values are compared and switched on.

Nothing beyond layout should change. There is no new API and no change to how dialects convert or bind values. Any other source files the tool touches get the same whitespace-only treatment.

There is no new behaviour to test. The existing data-driven tests should run the same set of rows per dialect under the same tags and still pass. The conversion expectations, for example a flag given 2 stores 1, text is cut to size 3, and a DateTime round-trips to "2026-12-14 18:45:10", must come out identical. That identical outcome is what shows the reformat was purely cosmetic.